The skin provider class has grown too large. Its title-button state sits directly on the provider as loose public fields: the minimize, maximize, close and help buttons, the three MDI menu-line buttons, the hot-button code, the system menu and the hint helpers. This makes the caption-button logic hard to reason about apart from everything else the provider does. That state should be grouped into one owned part of the provider, with a clear interface back to the provider. The MDI open-order tests must keep checking the same behaviour through the new access path.

Today these MDI tests reach straight into TsSkinProvider for button geometry. They use own->ButtonMax.Rect, own->ButtonMin.Rect and own->ButtonClose.Rect to click a child's title buttons. They use provider->ButtonMDIRestore.Rect to click the restore button that a maximized child puts on the frame's menu line. They also check ButtonClose.Rect.right > left to confirm the buttons were laid out as the child opened. These fields are declared directly on the provider next to HotButton and the rest of its frame state. That is the crowding I want to end.

I am moving the button data into a CaptionButtons member. It holds ButtonMin, ButtonMax, ButtonClose, ButtonHelp, the three MDI menu-line buttons, HotButton, SystemMenu, and ShowTitleButtonHint/HideTitleButtonHint. The provider keeps the layout helpers such as SysButtonHeight, VisibleSysButtonCount and TitleButtonsWidth, which now read through CaptionButtons. The provider also implements small host interfaces so the grouped parts can call back into it without knowing the whole class: TacTitleButtonHost, TacMDIHost and TacMenuLineOwner, with overrides like GlowSource, InScrollCorner and MenuLineSkin. I could have kept thin forwarding accessors on the provider so callers need no edits. I prefer to have callers name CaptionButtons directly. Keeping the old accessors would leave two paths to the same state and hide the new boundary. The TsMDIForm forward declaration probably becomes unnecessary once the MDI handling goes behind the new header includes, but I still need to check that.

Every user of the old fields has to follow. That covers the provider's own source, the form-frame tests (button rects, the hint helpers, HotButton), and these MDI tests. In this file the edits are mechanical. The click targets for a child's max, min and close buttons, the menu-line restore button, and the icon-on-menu-line test's maximize click all go through CaptionButtons. No assertion or threshold changes, because behaviour must not change. A wrong hit-code mapping after the move (101, 102 and 103 for the MDI buttons) would show up here as a maximized child that fails to restore from the menu line.

The tests should keep pinning down the same things. A child opened in a shown frame gets its frame, active title and laid-out buttons at once. The maximize button zooms the child and makes ShowMDIChildButtons true. The menu-line restore button un-zooms it and brings back its frame. The minimize button iconizes it, and the close button fires OnClose. A maximized child without an icon still gets the program's icon on the menu line. If all of these pass unchanged, the moved state is wired back to the provider correctly.